Rows written by the table writer are only marked once their table is settled, so callers have to keep polling to see progress while statements are still running. Each row should instead be marked as soon as its own statement has run.

Today, `TableWriter::start` launches a table's statements and returns while they may still be running. Marking the rows happens later, in `complete`, which also writes the rejects and records the counts. That work only runs when a table is settled, either through the public `settleFinished()` (which calls `settle(false)`) or at the final wait. A caller that wants rows marked promptly therefore has to call `settleFinished()` repeatedly, and any row whose statement has finished stays unmarked until then.

My plan is to mark each row from the point where its statement runs. `complete` then only writes the rejects and records the counts, and its comment needs to say that. With marking done that way, callers no longer need to poll, so I am dropping `settleFinished()` from the public interface. The final wait still settles every table. Its call sites probably need a look. Marking a row early must not hide it from reject isolation or from schema healing. A test should check that rows are marked right after their statement runs, before any settle, and that rejected rows are still written out and counted correctly.